Today every failed or finished sync just writes its own text into the sync info label, and nothing remembers what happened: which server was asked, what kind of outcome it was, or what detail explained it. Setting the clock also happens in a single blocking step. We want each sync's outcome reported in one consistent way, with the host and the reason kept together, so it can be shown and later kept as history. We also want the clock to be moved by a measured offset whose result arrives when the move is done.

Right now each failure path writes to ui->label_syncinfo directly: hostNotFound, sendTo, serverRefused, ntsFailed and DoStatus each build their own text, and ntsFailed sets a tooltip by hand. No outcome kind or host travels with that text. I want every path to hand over one report instead, carrying an outcome kind, serverHost, the message and an optional detail. I'll declare showSyncResult, in sync/syncresult.cpp, as the single place that turns a report into what the window shows, and recordSync, in history/syncrecord.cpp, as the hook that will later keep it. For now recordSync is an empty stub so the build links. For NTS failures, a table of outcomes sits in parallel to the existing texts array, indexed by the failure enum.

The clock side changes shape as well. The platform call becomes moveSystemClock, which takes a nanosecond offset and later calls a ClockMoved callback with a success flag and a reason. So the window needs clockMoved(report, reply, moved, reason) to finish a sync, plus a clockMoveUnderWay flag so a second reply is not applied while one move is pending. I still need to check how the tick and sync paths treat that flag. Replies now come from NtpReply::measured with offsets in full nanoseconds. The recording test clock therefore logs offsets in ns, and the tests should check that a move lands within 50 ms of the true 37 s offset.